Tests cannot drop files on the clock window. Dropped files are about to feed the launcher menus, and a drop needs to be scriptable so the test harness can check that path. The probe helper has no way to hand a list of paths to a window in another process.

The probe's text readout is also broken for controls in other processes. An edit field in a dialog reads back as empty even when it holds text.

Wanted: a `probe drop CLASS PATH...` verb that delivers those paths to the window as the shell would, and exits 0 only when the window accepts them. Text reads should return what the control actually holds.

Today PrintTextHex fills its buffer with GetWindowTextW. For a window in another process, GetWindowText does not ask that window. It hands back what the system keeps for it, so an edit control in the app under test comes back empty. I will send WM_GETTEXT myself through SendMessageTimeoutW, with the same 1024-character buffer and a 10000 ms timeout. Then I force text[1023] to zero so a full or timed-out reply still ends as a string. Including cstring is needed for memcpy further down.

A drop is harder. The natural move is to post WM_DROPFILES with an HDROP, but a drop handle is good only in the process that made it. One built in the probe means nothing to the clock. WM_COPYDATA is the message the system copies across processes. So I build the same block the shell would make: a DROPFILES header with pFiles pointing past itself and fWide set. After it come the wide paths, each ended by a NUL, then one more NUL. I allocate it with GlobalAlloc and GMEM_ZEROINIT, lock it, and point the COPYDATASTRUCT at it. I tag it with dwData 0x504F5244, which must match kDropFilesCopyTag on the receiving side, so the window can tell a drop apart from any other copy-data. After the send I unlock and free the block. The system has already copied it by then.

The exit code follows the window's answer. If SendMessageTimeoutW reports a zero result, because the window declined the tag, failed to handle it, or timed out, the probe returns 1, matching the header's meaning of 1. An allocation failure also returns 1. The verb is checked first in OnWindow and only when argc is at least 4, so at least one path must follow the class. A bare `probe drop CLASS` falls through to the existing handling rather than sending an empty list. The usage comment at the top gains the new verb and the reason for the WM_COPYDATA route.

The receiving side has to change too. MainForm needs a WM_COPYDATA case that checks the tag and the size, then treats the payload as if it had arrived through WM_DROPFILES. It must return TRUE only when it accepted the drop. OnDropFiles today just calls DragFinish, and it is being reworked for the launcher menus. The copied-data path should probably share the code that reads the file list so the two routes cannot drift apart. I still need to check that DropCopiedFiles validates pFiles against cbData before reading paths.

A test should drop one path and then several paths on the main window, and expect exit 0 with the launcher entries showing up. It should also send to a window that does not know the tag and expect exit 1. Separately, it should type into a dialog's edit field and confirm that ctltext reads the same text back in hex, where it used to read empty.